When the ramp tool is given a width but a height of zero, together with a flag outside the table, it goes on to build its rows with a curve that does not exist. An image with no pixels should finish normally and report done, whichever dimension is zero.

Today write_gradient_rows looks up the curve first. It fails with msg::wrong_flags only when the curve is missing and both width and height are positive. It returns early only when width is not positive. With a positive width and a zero height, a bad flag passes the check but misses the early return. GradientRows is then built from *curve on an empty optional, which is undefined behaviour, even though no pixel is ever written.

I'd rather not add a third condition to the check. Instead I'll make the early return cover both cases: width <= 0 or height <= 0. After it, the curve lookup and the failure become unconditional, so the flag only matters once a first pixel exists. The progress loop still reports each row. For a zero height it reports none.

The ramp test should cover both 0×2 and 3×0 with flag 9. Each should exit with status 0 and print done(w, h). The existing out-of-table cases should still fail and create no file.